Programs that read the Quabrel virtual camera lose it whenever the user switches sources. Today the companion V4L2 node and the PipeWire camera are torn down with each graph and come back with the new source's frame size. A browser or video-call app sees its stream end, or sees the format change under it. The cameras should last as long as the program runs. Their size should be fixed by the first picture, and later sources scaled to it, so a reader only notices a pause in frames. The companion should also be picked up if its module is loaded after startup, and a PipeWire session that went away should be reconnected when it returns.

Today `Teardown` resets `m_companion`, `m_pCompanionFilter` and `m_userCamera` along with the graph. `BuildBaseGraph` then finds the companion device and opens it again, and opens a fresh `PipeWireCamera`. `ConnectFrameCallback` starts the PipeWire node with the connected width and height in tight 24-bit rows. Every source change therefore destroys the nodes that readers are attached to. When they return, the size may differ, and a browser that negotiated one format rarely follows a new one. That is the cause: the outputs' lifetime and size are tied to the graph, not to the program.

I am moving that ownership. `Teardown` stops touching the three outputs, and the destructor resets them after `Teardown`. `BuildBaseGraph` looks up the companion only while `m_pCompanionFilter` is still null. That way a module loaded mid-run is picked up at the next graph, and once bound it stays. I considered keeping the reopen and asking readers to renegotiate, but that is exactly what they handle badly. Passing frames through at their native size would also force a format change. A fixed output size with scaling is the only thing a reader never has to follow.

The size is set once, in `ConnectFrameCallback`, when `m_outputWidth` or `m_outputHeight` is still zero. It comes from `EvenOutputSize`, because the companion now gets YUY2, which packs two pixels per macropixel, so an even width is needed. The PipeWire camera is reopened only when it is missing or `DaemonLost()` reports the session gone, so a restarted session comes back on the next connect. `Start` now takes only the output size, since the format is whatever the reader chose.

There is an ordering hazard. A file's graph connects twice, so `SetUp` can run while a frame is in the callback, and `SetUp` swaps the outputs and the buffer the callback borrows. So I clear the graph callback with `SetCallback(nullptr)` before anything changes and install it again at the end. `SetUp` itself takes a single `FrameOutputs` struct holding the companion, whether it was found, the user camera, and the output size. The input width and height stay separate. Its YUY2 buffer keeps its bytes across connections when the size is unchanged, which is the normal case now.

Elsewhere, the sample grabber stops packing BGR. It converts per receiver through the new frame-conversion code: YUY2, limited range, for the companion, and whatever `BeginFrame` hands back for PipeWire. When the reader is busy, the frame is skipped. `FramePublisher` gains `BeginFrame` and `EndFrame` in place of `Publish`. The PipeWire consumer in the tests asks for BGRA with a frame-rate range, as browsers do.

Tests should pin down several things. The companion header is sent only once, with YUYV, the right bytesperline and sizeimage, and limited quantization. The converted bytes are correct for black and white pixels. The PipeWire buffer gets an opaque alpha. A busy publisher gets no frame. At the session level, switching sources must keep the same PipeWire node and V4L2 node open, keep the output size of the first source, and still deliver scaled frames. A companion appearing after startup should be bound on the next source.